The page-script test helpers cannot drive or check the newer clock-tree page. That page has a flexible PLL with mode and FR choices and typed MS/NS values, an APB3 divider and clock, a system-clock source switch, and clock selectors for USART1, USART2, I2C1 and a single CAN. Scripts cannot name these widgets, cannot read the config mode, PLL reference or system-clock selection from the model, and the peripheral check breaks on a design that offers fewer source radios. I want scripts and checks to cover this page like the older ones, so that regressions on it are caught.

Today the helpers map short script names to widgets through fixed tables. `Combo` knows about combos such as "adc", "clkdiv" and "hextdiv". `Shown` knows the output entries, from "systick" through "emac". `ModelValue` reads model getters such as `Get_PLL_FR`. The step runner `Run` resolves typed entries: "sclk" and "hext" are special-cased, and anything else falls back to `Named<QLineEdit>` by object name. None of these tables covers the flexible PLL's mode and FR combos, its MS and NS entries, the APB3 divider and clock output, or the model's `Get_ConfigMode`, `Get_PLLRC` and `Get_SYSCLKSelect`. A script for the new page would have to spell out long object names, and it could not assert the model state at all.

The fix is to extend each table rather than add a parallel mechanism. The combo table gets "mode", "fr" and "apb3". The shown table gets "ms", "ns" and "apb3clk". The model table gets "mode#", "pllrc#" and "sclksel#". In `Run`, "ms" and "ns" resolve to `pllMs` and `pllNs` next to "sclk" and "hext". That lets "ms~4" type without Enter and "ms:4" type with it, the same as the existing entries. The header comment lists the step syntax and the model-value names, so it has to list the new names as well.

`PeripheralClocksAgainstModel` compares the checked radio of each selector against the model's source value. I add selectors for usart1, usart2, i2c1 and a lone "can". USART uses pclk, sclk, hick48, lext, hick. I2C1 drops lext. The lone CAN uses "pll", not the "pllu" key used by can1 to can3, and it reads the same `Get_can1_Clock_Source` and `Get_CAN1_Switch` as can1. Each list must follow the order of the model's enum values. For i2c1 with only four keys, I still need to confirm that its model enum really has no lext slot, or the index mapping will be off. The bigger edge case is the lookup itself. The current code dereferences `findChild<QRadioButton*>(name)` directly, so any design whose page lacks one of the listed radios crashes the check. A page that has no usart selector at all would crash it too. I guard against a null radio, so a missing radio simply never counts as checked. The price is that a selector absent from a page reports "none" and is then compared against the model. How `Expect` treats that, together with the switch state, needs a look so it does not produce false differences.

`Snapshot` captures every visible widget's state. Some comparisons probably need to ignore one widget whose state legitimately differs between two snapshots, for example the entry that was just typed into. So I give it an optional widget to skip. It defaults to null in the header, which keeps existing callers unchanged, and skipping is a simple identity check before the `ShownOnPage` test.

Elsewhere, the widget struct presumably needs the `pllMode`, `pllFr`, `apb3Div`, `pllMs`, `pllNs` and `apb3` members filled in for the new page. The new system-clock switch and the CAN output parts of the clock selector exist alongside this and are named by object name, so they need no short names here.

Tests should pin down several things. Typing "ms" and "ns" updates `ms#` and `ns#`, and picking "mode" changes `mode#`. `sclksel#` follows the system-clock radios. The USART and I2C radios agree with the model after clicking each source. The peripheral check runs cleanly on the older pages, where the new selectors are absent, and on a page that lacks some of the listed radios. A snapshot that skips a given widget omits exactly that widget.